Publishing through our MQTT connection wrapper has no memory bound. When the broker reads more slowly than we publish and the socket buffer fills, `Send` returns right away and leaves the rest of the packet for the loop thread to write later. Under sustained load the unsent data just keeps growing. `Send` should wait until its PUBLISH has actually been written to the socket, so that a slow broker slows the publisher down instead. It must still never wait for a reconnection: during a reconnect, messages are dropped and `Send` reports success. The class comment should state all of this precisely.

Today `Send` does one non-blocking write. If the socket buffer is full, it hands what is left to the loop thread and reports success. Nothing caps how much can pile up that way, so a broker that stays connected but drains slowly makes our memory grow without limit. I could drop the message when the buffer is full, or keep a bounded queue. Dropping loses data even while we are connected. A queue only moves the limit somewhere else and adds a policy decision for when it overflows. Waiting for room in the socket is the natural back-pressure, and it keeps the contract simple: `Send` returns once its PUBLISH is on the socket.

The wait must not become a hang. If the connection is lost while `Send` waits, the message is dropped and `Send` reports success, the same as during a reconnect (QoS 0 makes no delivery promise). A broker that stops reading without closing never frees buffer room. The missing PINGRESP covers that case, so the wait is bounded by the keep-alive plus the ping time-out. A failed write now also has to mark the connection as lost, not just return the error. The thread notes should say that one lock serialises every call into the library. I also want the comment to record that the connect time-out covers the whole attempt (TCP, SOCKS5 handshake and CONNACK), so a broker that accepts TCP but never answers fails NewMqtt after 20 s. It should also say that received messages carry no duplicate flag.

Tests should cover four cases. A broker that reads slowly must make `Send` block, and memory must stay flat. Cutting the connection while `Send` is blocked must make it return success promptly. A silent broker must make NewMqtt fail after about 20 s. After a failed write, `IsConnected` must report false. The benchmark likely needs a way to skip CPU pinning, so that wall-clock rates on a busy machine stay meaningful.